The benchmark suite is too slow to run as a routine check. Many benchmarks repeat 20 to 200 times, walk thousands of song changes or files, or sit idle for ten seconds. The page render benchmark does nothing unless a PDF path is given in the environment. I want a quick way to run every benchmark briefly, with small counts and short waits, so a build can prove they all still run. The quick run should still exercise the same paths, including document eviction in the long song-change walk. A full run should stay as it is.

Today every count in these benchmarks is fixed. BM_SongChange and BM_SongChangeOntoHeldFile run 30 iterations and BM_ReaderStart runs 20. BM_MemoryAfterWalk makes 240 changes and then processes events for 10000 ms. BM_TenThousandChanges pushes 10,000 songs. The other benchmark files use similar figures: 200 editor keystrokes, 10,000 stored triggers, 20,000 music files, 30 note pushes. BM_RenderPageOfFile reads TOLVANE_BENCH_PDF and skips with an error when it is empty. A plain run of the suite therefore either takes a long time or leaves that benchmark unrun.

I plan to route each count through one helper, benchCount(full, short). It returns the full figure normally and a small one in a short run, with benchShort() as the test behind it. This belongs in a shared header that every benchmark file includes, so each file does not grow its own switch. Many uses sit inside BENCHMARK(...)->Iterations(...) and ->Arg(...), and those run during static registration. So the helper has to decide the mode before main, probably from the environment rather than from a command-line flag parsed later. Benchmark's own --benchmark_min_time is no help here. Iterations are pinned explicitly, and much of the time goes into loops inside one iteration, which that option does not shorten.

For this file, iterations drop to 1. BM_MemoryAfterWalk goes from 240 to 24 changes and from 10000 to 500 ms of rest. BM_TenThousandChanges goes from 10,000 to 300 changes. Its early memory sample moves from change 1000 to changes / 10, which is still 1000 in a full run and 30 in a short one. The counter names, such as rss_after_10000_kB, stay as they are. They describe the full run, and the short run is only a check that things work.

The tricky case is BM_TenThousandChanges. The generated sheets are small, so 300 changes over a set of twelve never reach the render worker's limit on document bytes, and the eviction path would go untested. In a short run I set PageRenderWorker::documentBytesKept to three times the size of the library's first file, which forces documents to be dropped the way a library of scans would. That needs the worker header included here. The value is static, so I restore kMaxDocumentBytesKept at the end of the benchmark, or later benchmarks in the same process would be measured under the shrunken limit. The restore only runs if the function reaches its end. That holds today because nothing returns early after the change, but it is worth keeping in mind.

BM_RenderPageOfFile should no longer require the environment variable. I build a Library(1) and read lib.a(), as the other benchmarks do. The comment implies the library probably still uses TOLVANE_BENCH_PDF when it is set, and I need to confirm that so bench/compare_renderers.sh keeps measuring the same file. Besides a file that will not open, the only remaining skip is a badly formed TOLVANE_BENCH_SIZE, so the error message should say exactly that.

The other files change the same way: include the shared header, shorten iterations and arguments, and scale the seeded trigger count so that MidiTrig_nbTrig matches the rows actually written. To check the change, I would run the whole suite in short mode and require that nothing skips or fails. In short mode BM_TenThousandChanges should show documents being dropped. A full run should give the same iteration counts and arguments as before.